On Linux a file name may begin with ':', but such entries in M3U playlists, and such file arguments on the command line, are not resolved against the base or working directory. ":a.mp3" in a playlist should become a file in the playlist's own folder, like any other relative name.

Today parseM3u keeps a line as it is when it starts with '/', and otherwise passes it through QDir::absoluteFilePath on a QDir made from baseDir. ExternalFiles::absolutePaths does the same with the working directory. QDir treats a leading ':' as a Qt resource path, which it counts as already absolute, so ":a.mp3" is never joined to the base directory. That is a Qt convention, not a filesystem rule. I will add one helper, AbsolutePathIn, next to FileNameOf. It treats only a leading '/' as absolute, otherwise joins baseDir + '/' + path, and cleans the result with QDir::cleanPath. Both callers will use it and no longer need a QDir object.

The M3U test should cover ":a.mp3", which must become "/base/dir/:a.mp3". It should also cover ":/../b.mp3": the ':' there is a real directory name, so ".." cancels it and the result is "/base/dir/b.mp3". The command-line path test needs the same kind of case, ":/d.mp3" resolving under the working directory. Words that start with "file:" still go through QUrl, and empty words are still skipped.